Sheets and parts in the input tables cannot carry a material, and sheets cannot carry a price. The material and price columns exist in the tables but are never offered. A user who cuts from several boards, such as melamine and oak, has no way to say which part goes on which board or what a board costs.

Wanted: the sheet quick entry takes a material and a price, and the part entry takes a material. The part entry offers the materials already given to sheets. Both table columns appear once a project uses them. Materials are trimmed free text, and prices must be valid numbers.

Today AppendSheet checks the length, width and quantity and then writes the row. It ignores any material or price. AppendPart likewise keeps only the name, sizes, quantity, grain and banding. In ValidateCell only Length and Quantity columns are checked. The sheet grid hides the material and price columns unconditionally. A comment there says they are "not offered yet". The feature is half built: the column indices exist, but nothing can fill them.

I plan to add the fields to the entries rather than inventing a separate board list. SheetEntry gains material and price, and PartEntry gains material. The material is normalised through a single MaterialText helper. It trims surrounding whitespace and cuts to kMaxMaterialChars characters. Cutting by bytes would split a multi-byte character such as "č", so the cut has to fall on whole UTF-8 characters. The price goes through CheckPriceText, which I will use both in AppendSheet and in ValidateCell for the price column. That way quick entry and in-place cell edits reject the same texts: negatives, a comma decimal like "12,5", words, and out-of-range values like "2e9". An empty price and "0" are fine, and surrounding blanks are trimmed.

A refused price in AppendSheet must leave the project untouched. The price check therefore runs before the row counter and the quantity total are bumped. The notice anchors at the SheetPrice control with the same offsets the quantity error uses, and focus moves there. On success the returned fields reset only Edit4 to "1". The material and price fields keep their text, so several sheets of the same board go in quickly. In ValidateCell the length and quantity refusals share identical restore-and-refuse code, and a price refusal needs it too. I'll fold that into a local lambda rather than copy it a third time.

The part entry offers the sheet materials. SheetMaterials should list each board material once, keeping the first spelling. Duplicates are compared case-insensitively and after trimming, so "melamine WHITE 18 " folds into "Melamine white 18". Empty materials are skipped, and materials that only parts name are not included, since they are not boards to choose. ShowsMaterialColumns decides visibility. It is true when any filled row has a material or a sheet has a price. Cells beyond the counted rows must not count, or stale grid contents would reveal the columns.

Quick-entry focus order also changes. SheetMaterial leads to SheetPrice, then to Edit1. PartMaterial leads to Edit5. The existing banded and unbanded chains must stay exactly as they are. On the UI side, the sheet panel gets labelled material and price edits on a line above the row. The part panel gets a material combo with completion. The grid columns get NameDelegate editors and are moved so the no-trim switch stays last. The columns stay hidden until the project uses them. The Control enum, QuickField, the FieldKind mapping and the captions all need the new entries, and the saved file format probably needs a look too.

Tests should pin several things. Material and price must be stored trimmed, and the fields the outcome returns must be only Edit4. A refused price must leave the row count and totals unchanged, with the notice at SheetPrice and focus moved there. A part's material must be stored trimmed. The material cut must count characters, not bytes, for multi-byte text. The deduplicated sheet-material list must skip empty and part-only materials. Column visibility must ignore rows past the counts. The focus table needs the new steps, and the cell-validation table needs its price and material cases.